The download routine is tied to the main window. Every caller has to act out window controls (check boxes, port options, line selection, hiding and showing the window), and failures are announced through a message box. The command-line sender and the pacing benchmark each carry their own fake controls and wrap the port just to count bytes. A download should be describable up front (messages, selection, terminator, port, pauses) and should report how it ended, how much it wrote and why it failed. Each caller can then present that in its own way, with or without a window.

Today `runDownload` takes a `DownloadScope`, a `DownloadData` holding a reference to the message table and two raw `qint16` delays, and a `DownloadControls`. It asks that object for the CR and LF check states, which port option is on, and whether each line is selected, and it hides and shows the main window around the run. It also takes a `MessageBoxView` for the error text, and it returns either a bool or a `DownloadOutcome` depending on the overload. `recordTerminator` takes `Qt::CheckState` because the run reads the check boxes directly.

The cause is that what to send and how to show it are fused. The send command and the benchmark both subclass `DownloadControls` only to answer questions the window would answer. Both pass empty hide and show functions. The send command also wraps its port in a counting decorator because the run does not say how many characters went out. I want the window to read its own controls into a plain value and let the run return a result.

I could keep the controls interface and give it a windowless default. That would still leave Qt check states and window switching in the download's contract. Instead I am making the input a value, `DownloadRequest`. It holds a copy of the message table as it is at start, so edits made during the run cannot leak in. It also holds an optional selection, where none means all of 0 to 999, a ready-made terminator, a port number from 1 to 4, and the pauses as `std::chrono::milliseconds`. `recordTerminator` then takes two bools, and the window maps a greyed box to false itself. The output becomes `DownloadResult`: the outcome, characters written, the device, and the port's reason. `failureText` builds the existing wording, "Error while sending data to port: " plus the device, with the reason on its own line only when it is non-empty, so every caller shows the same text. There is one `runDownload` with a defaulted stop check, and it drops the message box and the controls. `NoProgress` covers callers that do not watch progress. I am adding `pacingModel`, the characters times the char pause plus messages times the record pause, as a constexpr lower bound the benchmark can compare against.

Some behaviour has to survive. Progress still goes out for every number 0 to 999, selected or not. The stop check is asked before every character, and once it says true nothing more is written; the run then drains, closes and reports Stopped. A failed open or write still ends at once with the port closed. The existing comment says a failed drain after a stop counts as a failure, and I probably keep that. The characters-written count should include only characters the port accepted, so a failed write does not count.

Other code has to follow. The main window has to build the request from its controls, hide and show itself, and show `failureText` when the outcome is Failed. The send command loses its controls class and counting port, and reads the count from the result. The benchmark loses `BenchControls`, derives its terminator name from the bytes, and fills a request directly. `Pause::pause` moves to chrono milliseconds, so every pause implementation needs a look. `DownloadScope`, the old `DownloadData` and perhaps the windowless views go away. Any remaining users of them still need checking.

Tests should pin down the following. `recordTerminator` should give all four bool combinations. `failureText` should be checked with and without a reason. A run with no selection should send every message, and a run with a selection should send only the chosen ones while still reporting every number. `charactersWritten` should match what a fake port received, including after a write failure and after a stop partway through a record. A failed open should give Failed with the device filled in. `pacingModel` should be checked on a few simple products.